When part of a terminal row is selected, the row painter has to show the selection's background on exactly the selected cells and leave every other cell in its normal background. A row of identically styled cells is drawn as one run, and a selection that starts or ends partway through such a run may colour too many or too few cells. I want this behaviour pinned down so it holds wherever the selection falls: mid-run, from column 0, past the row's end, or on a single cell.

`paintRow` takes the painter, a `ScreenLine`, the column count, the row index, metrics, `TerminalColors`, a flag, and a selection range given as a first and last column. Runs group neighbouring cells with the same attributes, and the background for a run probably comes from one of its cells. If the selected-or-not decision is made once per run and not per cell, a selection covering only part of a run takes on whichever colour that one cell gets. That gives a wrong background either inside or outside the selection. I need to look at how the selection range is applied during run building and make sure runs split at the selection edges, or that background is decided per cell.

The test needs a row where the whole line is one run, so any per-run shortcut shows up. I fill eight columns with '.' and default `CellAttributes`, then paint into an image first filled with black. Using black as the starting fill matters: a cell the painter never touches stays black, so it fails against both `colors.background` and `colors.selection`. Then, for each column, I sample one pixel just inside the top-left corner of the cell. That spot is background and not glyph ink. I expect the selection colour exactly when the column is between first and last inclusive, and the plain background everywhere else.

The data rows cover a span inside the run, a span starting at column 0 (where the run's colours are probably taken from), a span whose last index of 100 is well past the row's end, which checks that an out-of-range end is handled and colours through to the last column, and a single-cell selection where first equals last. The failure message names the column so a fault points straight at the offending cell.